Paths inside a folder are built in more than one place, each in its own way. The tool-handling code has a private helper that joins a folder and a name with the separator. The code that makes a relative path absolute repeats the same concatenation inline. The other path helpers, such as file deletion and finding the folder of a path, live together in a shared file-utility module. The wish is for one shared way to put a folder and a name together, used everywhere, so the rule lives in one place. Behaviour must stay exactly as it is today.

Right now the tool code defines a file-local `In(folder, name)` that returns `folder + kSep + name`. It uses it for every path it builds: the tool found beside the application, the batch file, the per-user folders under `XDG_RUNTIME_DIR` and the system temp path, the `mkdtemp` pattern, the tool copies, and the result text and PDF files. Separately, `absolutePath` builds `cwd + kSep + path` by hand when the path does not start with the separator. These are the same operation written twice, and only one of the two has a name.

The cause is simple. The helper is defined in the tool file, so other code could not reach it. The shared module already holds `DeleteFile` and `FolderOfPath`, which splits a path at `lastIndexOf(kSep)`, and it has `kSep` in scope. The inverse operation belongs beside them. So I'll add `JoinPath(folder, name)` there with exactly the same body, drop `In` from the tool file, and call `JoinPath` at every former `In` site and in `absolutePath`.

One alternative the code suggests is to keep `In` and only make it visible. But `In` is a vague name once it is shared; read on its own at a call site, it says nothing. Another is to use Qt's own path building through `QDir`. I'm avoiding that on purpose. Both `QDir::filePath` and `cleanPath` can normalise the result, and `absolutePath` deliberately leaves ".." alone, because resolving it would change the meaning of a path that goes through a link. A plain concatenation keeps things byte-for-byte as they are. I also won't make the join smarter, for example by skipping the separator when the folder already ends in one. The callers already take care of that: `TempFolderPath` runs its inputs through `WithoutTrailingSeparators` before joining. Changing the rule now would quietly alter results elsewhere.

On edge cases, the body is identical, so an empty folder still gives a leading separator plus the name. A folder that ends in a separator still gives a doubled separator, and `absolutePath` splits on `kSep`, so nothing shifts. Inside `ToolCommand`, the joined paths are still passed through `ShellQuoted`, so quoting does not change. The `mkdtemp` pattern still ends in the X placeholders, since the name argument is passed through untouched. Nothing here relies on `In` being file-local; no other file could call it, because it was never declared outside the tool file.

Beyond the two source files, `JoinPath` needs a declaration in the shared module's header, where `FolderOfPath` and `DeleteFile` are probably declared. The tool file and the file holding `absolutePath` then need to include that header, if they don't already. I should also search for any other place that writes `+ kSep +` by hand and decide whether to move it over now. After the rename, no call to `In` may be left, or the build breaks, which at least makes a missed site obvious.

For tests, a small unit test on `JoinPath` should pin down the plain rule: folder, one separator, name, with no trimming or normalising. It should also cover the empty-folder and trailing-separator cases so the behaviour can't drift later. For `absolutePath`, a relative input containing ".." should come back joined onto the working folder, with the ".." handled exactly as before. A check on `ToolCommand` output should confirm that the quoted paths and the result file names come out unchanged.